The agent's source files each carry their own private copies of small helpers and constants with the same names. Several files define a logger-name constant called `LOG`, and several define a `lower` function that lowercases a string through `std::tolower`. Because of that, the sources cannot be compiled together in one translation unit, since the repeated names collide. Lowercasing also depends on the C locale.

I want one shared, locale-independent way to lowercase ASCII text, and file-local names that no longer clash. Log output and routing behaviour must stay exactly as they are today.

The Telegram route file keeps two private helpers in its anonymous namespace. One is a `LOG` constant set to "lumar.tg". The other is a `lower` function that copies its input and applies `std::tolower` to every byte. `lower` is used in three places: in `origin_of` on the parsed scheme and host, in `parse_override` on the trimmed override text, and in the `Route` constructor when it reads `options.prefer`. `LOG` is passed to every `log::` call in the file. The poller in the same `lumar::telegram` namespace declares its own `LOG` with the same value. The VK file has its own `lower` and `LOG`, and the relay files each repeat `LOG` and `span`, two of them `seconds_of` as well.

Separately compiled, each anonymous namespace keeps these names apart. Once two of these files end up in one translation unit, probably through a unity build, the duplicate definitions of `LOG` and `lower` collide and the build stops. Keeping two byte-for-byte copies of a helper also invites them to drift apart.

For lowercasing, I will call `text::ascii_lower` from the shared text utilities rather than keep a local copy. It lowers only 'A' to 'Z' and leaves every other byte untouched, so UTF-8 passes through intact whatever the current locale is. That suits what it is used for here: URL schemes, hosts, and override words such as "auto", "direct" and "relay". All of these are compared against ASCII literals, so the outcome of those comparisons does not change. Only the locale sensitivity goes away. The file already uses `text::trim`, so the text header is probably already included, though I should check. Both `text::trim`'s result and the URL parts should convert to `std::string_view` without trouble.

For the logger name, I could move a single Telegram `LOG` into a shared header, as the relay is doing. But only two Telegram files need it, so I will rename the file-local constants instead: `ROUTE_LOG` here and `POLL_LOG` in the poller. Each keeps the value "lumar.tg". The category every message is written under stays the same, so anyone filtering logs sees no difference. Every `log::info`, `log::warning`, `log::error` and `log::failure` call in the route file has to switch to the new name. That includes the ones in `emit`, `mark_up`, `mark_down`, `choose`, `rescue`, `failed`, `token_answer`, `people_rev`, `fresh`, `watch` and `tick`. A missed call would not leave a dangling name, because the old `LOG` is gone entirely and the compiler will flag it. In a merged build, though, it might pick up the relay's header `LOG` if namespaces overlapped. They do not, since that one lives in `lumar::relay`.

Elsewhere, the VK file likewise drops its `lower`, takes the shared helper, and renames its constants to `VK_SITE` and `VK_LOG`. The relay files pull `span` and `seconds_of` from a common times header. The remaining helpers in this file, `strip_slash` and `Origin`, still need a check to confirm they do not clash with anything in files that might share a unit.

Tests should cover `ascii_lower` directly. Uppercase ASCII must become lowercase, and digits, punctuation and multibyte UTF-8 must come through unchanged, with a non-ASCII string returned byte-identical. On the route side, `parse_override` should still accept mixed-case "Direct", "RELAY" and " Auto " with surrounding whitespace. `origin_of` should still normalise a mixed-case scheme and host and fill in the default ports 443 and 80. A build with the files combined into one unit would pin down the collision fix itself.